Tests that script modal dialogs can only press OK on a message box, so code that asks the user a yes/no or save/discard question can't be driven down a particular branch. The script should be able to press a chosen button on such a question, and it should record the question's title and text just as it does for acknowledged messages.

ModalScript queues actions with then(), and each action receives the modal widget. acknowledgeMessage() casts that widget to QMessageBox, asserts that the cast worked, appends "title|text" to messages_ and calls accept(). For a question box, accept() does not say which button was chosen, so the code under test cannot tell Yes from No. A question helper on the platform side, Ask, builds a Question box with a set of standard buttons and a fallback escape button. It returns the pressed button only if that button is among the ones it offered, and the fallback otherwise. Driving it properly needs a real button press.

I'll add answer(QMessageBox::StandardButton). It records the title and text the same way, looks up box->button(button) and clicks it, so the dialog finishes with that button's code. I'll also assert that the button exists, so a script asking for a button the box doesn't offer fails loudly rather than dereferencing null. The header needs a QMessageBox include and the declaration, and this file needs QAbstractButton for click(). A test should check that answering No through Ask returns No, and that messages_ holds the "title|text" entry.